The benchmark that compares our first compile in a fresh process with the peer's first open reports each side's first run and second run, plus faults and kernel time. It does not show how much of each first run comes only from being first in a new process, as opposed to the work itself. When the first-run ratio to the peer looks bad, nobody can tell whether the gap is the cold process or slower work. I want that cold overhead reported per side and per KiB, and a warm-to-warm ratio of the second runs beside the existing ratios. The header comment should also stop describing the first phase as the name table and say it is the first lookup of a database name.

Today BM_FirstCompileInFreshProcess runs our compile and the peer's open in fresh processes, alternating. For our side it records the first compile per KiB as run[0] plus run[2], the faults as run[1] plus run[3], and the second compile as run[4]. For the peer it records the first open, peer[2] per KiB as the second, and the faults and kernel time. The reported ratios, x_cups and x_goal, compare only the first runs. Because the second run is already measured on both sides, the difference between first and second is the cost of being first. It is just never computed.

I'll add colds and peerColds vectors. For ours the value is (run[0] + run[2] - run[4]) / description.kib. For the peer it is (peer[0] - peer[2]) / file.kib. I compute these per run and take the median, not the difference of the two medians. That keeps the subtraction paired within one process, so noise between runs doesn't leak into the cold figure. I'll report cold_us for ours in absolute microseconds, scaled back by description.kib the same way second_us is. I'll also report cold_us_per_KiB and cups_cold_us_per_KiB, because the peer's files vary in size and only per-KiB figures can be compared across the two sides. One edge to accept: a cold value can come out negative if a second run happens to be slower. The median tolerates a few of those, and I won't clamp them because clamping would bias the figure.

The second new figure is x_cups_second, the median of our seconds over the median of the peer's seconds. Read next to x_cups, it separates the work from the cold process. If x_cups is bad but x_cups_second is fine, the gap is startup. Dividing by the peer's second-run median needs a guard. The current check skips with an error only when peer is not greater than zero. I'll extend it so it also skips when Median(peerSeconds) is not greater than zero. The negated comparison form already handles NaN, which the Median of an empty vector probably yields; that needs a check. All the peer counters are set before the guard, and the ratios after it, so a skip still leaves the raw numbers visible.

I'll also correct the comments. The header will describe the names_us phase as the first lookup of a database name and list the new figures. The fault-share comment will stop naming the name table among the pages the kernel counts at once. It will list instead the buffers kept by the compile: the file's, the arena's and the layout's. That wording should be checked against what the compile actually allocates now, which probably changed elsewhere.

I can't find any change this needs outside the function, since every counter is set through state.counters and the vectors are local. Any dashboards or scripts that parse the benchmark output might want the new keys, but nothing should break because existing keys keep their names and meanings.

For testing, this is a benchmark, so the checks are about sanity. With a peer present, each side's first run minus its cold figure should roughly equal its second run. x_cups_second should equal the ratio of the two second-run counters, with ours divided back by KiB. A peer whose second runs all measure zero should skip with the error message instead of reporting an infinite ratio.